When a database file's stored real path stops working while it is open, the handle should still be able to reopen the file. This happens when a folder is moved, or under Wine when a drive letter of its folder is removed. The handle should find the file again from the path it was opened with, but only when that name still leads to the very same file. Today the next transaction fails to open it.

On POSIX, IdentityOf stats a path and fills in the device and inode as the volume and index. There is no way to get that identity for a file that is already open. Windows has IdentityOfHandle, but the descriptor side has nothing. The database code needs this so that a freshly resolved name can be checked against the file actually opened. Checking by path alone can race: the name may point elsewhere between resolving it and opening it. Comparing the opened handle's own identity closes that gap.

I'll move the filling-in of identity from a stat result into a helper in an anonymous namespace. IdentityOf keeps its behaviour: it returns an empty Identity when stat fails. A new IdentityOfDescriptor does the same through fstat. It rejects a negative descriptor before calling fstat, so a closed File gives an unknown identity rather than an error. The header declares it in the non-Windows branch, and File::Identity calls it with descriptor_. A test should check that a descriptor and its path give the same identity, and that -1 gives one that is not known.